When saved series colour tables are loaded, an entry "-" that an earlier editor wrote for files without a value of a user variable is renamed "(Blank)" in place. That rename happens on the finished string list, behind the list's own text lookup. Now that the list can look text up through a cached index, a renamed entry can probably go unfound. The "(Blank)" series could then lose its saved colour, and the "-" entry could still answer. The renamed table must answer lookups correctly at any size.

Today XML_SeriesColourTable_Load adds each SC_ value to the clsStringList with AddStr(value, true). Only afterwards, for a series by user variable, ColourTableNoValueAsBlank runs. It finds "-" with StrIndex and checks that "(Blank)" is absent. It then overwrites the item's text through StrListItem(noValue)->Value(blank). That write goes straight to the item, not through the list. clsStringList now has FindText, which for a list from a certain size on looks text up through a hashed index built once from the items. So an item renamed this way probably leaves that index stale: "(Blank)" is not found, and "-" still is. I could teach the list to drop its index when an item's value changes, but that needs a wider look at clsStringList. It is simpler to settle the texts before the list exists. I will read the values into a QStringList and make the rename there. The check stays case-insensitive, using clsStringList::SameText for both "-" and "(Blank)". Only then do I add the values in order.

The rule itself stays as it is. Nothing changes when no "-" exists or when "(Blank)" is already there. The renamed entry keeps its position, so no other value's colour moves. Only the first match of "-" is renamed. A test should load a table long enough to go through the index, holding "-" somewhere in the middle. It should then find "(Blank)" at that position and no longer find "-". It should also check the two no-change cases, and that a series not by user variable keeps its "-".